Reading real numbers is slow. Every call to parseRealPrefix copies the text into a terminated string and hands it to strtold, even though nearly every number in a script or data file is a plain decimal: an optional sign, some digits, perhaps a point. Those common numbers should be read faster. The results must not change: each reading has to match strtold's bit for bit, including the sign of negative zero. Anything that is not a plain decimal must behave exactly as it does today.

Today parseRealPrefix cuts the text at the first embedded zero byte, copies it into a std::string, and calls strtold. That handles hex, infinity, NaN and prefix rules, but it pays for the copy and for the C library's general algorithm on every call. My plan is to try a cheap exact path first and fall back to the existing code otherwise. A text qualifies only if it is nothing but an optional sign, digits and at most one point, with at most 19 significant digits and at most 27 after the point. Then the digit value m fits in a uint64 and converts to a long double exactly, since 19 digits stay below 2^64. Every power 10^k up to 10^27 is also exact, because 5^27 needs 63 bits. One division m / 10^k is then rounded once to nearest, which is the correctly rounded value strtold returns.

I am not building a Clinger-style multiply path or a table of fallbacks, because the qualifying form already covers the common case. Anything with trailing text, an exponent, or too many digits goes to strtold unchanged. Leading zeros must not count as significant digits. A negative zero has to come out as -0.0L, so I negate the quotient and do not fold the sign into m. A lone point or a bare sign has no digits and must fall through, so the "no number" exception still comes from strtold.

The test compares against strtold at the boundaries: ±0 in several spellings, ".5" and "5.", 2^64−1 and 2^64, 19 versus 20 nines, 27 versus 28 decimals, and a decimal with more than 19 significant digits. It also compares about 20000 pseudo-random decimals from a fixed seed, checking both the value and the signbit.